Drawing text on the QImage-backed device context is slow when a pass draws many short captions, such as a legend or a chart with a thousand labels. Every TextOut call goes to the painter separately, and that per-call cost outweighs the cost of the glyphs themselves. Captions that are upright or turned by a right angle should be drawn much faster. The picture has to come out exactly as it does today: the same glyph positions, the same colours, the same anti-aliasing, and the same stacking against solid and gradient fills. GetPixel readers must still see everything drawn so far.

Today TextOut works out a transform from the scale, the start point and the escapement. When the scale is 1, it flushes any held-back fills whose bounds meet the glyphs' ink plus a margin of 3; at other scales it flushes all fills. It then opens the painter, sets anti-aliasing and the pen, and calls drawGlyphRun once for each run. Fills are already batched: HoldSolidFill and the fill groups collect rectangles into pending_, PaintPendingFills paints them later, and GetPixel forces that out before it reads. Text gets no batching, so each caption pays the full painter setup and a separate drawGlyphRun.

I want to hold text back in the same way. Glyph indexes and positions go into one buffer while the raw font, the pen colour, the anti-aliasing flag and the rotation stay the same, and the buffer is drawn later as a single glyph run. The catch is exactness. One run shares one transform, so each caption's translation has to be folded into its glyph positions. That is exact only when the turn's linear part has entries of 0 or ±1 and no perspective. In that case I can apply the inverse rotation to the translation (m11·dx + m12·dy, m21·dx + m22·dy) and add the result to baseline plus each glyph position. The painter then maps every glyph back to the point it would have reached anyway. Any other escapement, and any scale other than 1, takes the existing direct path. Before drawing directly, that path draws any held text so the order is preserved.

Ordering against fills is the harder part. The rule is that held text and held fills never overlap, and whichever arrives second paints the other first where they might meet. TextOut already handles fill-then-text by calling FlushFillsOver. For text-then-fill, PaintPendingFills must draw held text over pendingBounds_ before it paints. A solid fill can also bypass the holding: HoldSolidFill returns false when nothing is pending or the rectangle misses pendingBounds_, and the caller then writes the fill straight away. On that path I need to draw held text over the rectangle first. GradientFill and the other drawing entry points probably need the same treatment, and I still have to check them. FlushFills must draw held text as well as fills, and GetPixel should call FlushFills so a reader sees the text.

The held bounds have to cover the pixels the glyphs really touch. The flush rectangle is built from the ink bounds mapped through the turn, offset by the baseline, plus 3. I join it with the un-offset ink bounds plus a margin of 4. The runs' boxes are the line's, so an overhang or anti-aliasing fringe could stray outside the baseline-shifted box, and the union keeps the test conservative. If the union is too large, the only cost is an earlier flush. If it is too small, a later fill would be painted under text it should cover.

Edge cases. A run whose raw font differs from the held one flushes the buffer and starts again, so a caption mixing fonts splits across draws without losing order. A change of colour, rotation or anti-aliasing also flushes first. Positions and glyphs are paired up to the shorter of the two lists. When the buffer is empty after a draw, heldBounds_ must reset to an empty QRect, or stale bounds would trigger flushes for nothing. The header needs QGlyphRun, QRawFont and QTransform, plus the held-state members.

Tests should compare pixels with and without holding. Cases: many upright captions and captions rotated by 90, 180 and 270 degrees; a solid fill and a grouped fill drawn over text, and text drawn over fills; a colour change between captions; non-antialiased text; GetPixel straight after a TextOut; and a 45-degree or scaled caption that falls back to direct drawing in correct order.